In BrightConfig, the brightness slider paints its grey track and its orange lit portion with two near-identical blocks of painting code. The only differences between them are the two gradient colours and the band width. Any tweak to the band's look, such as corner radius, gradient direction or height, has to be made twice and can drift. The code should paint both bands from one place, and the slider should look exactly as it does now.

Today drawBar and drawLightBar each save the painter and build a vertical QLinearGradient from TrackTop to TrackTop + TrackHeight. Each sets two colour stops, turns the pen off and draws a rounded rect with a radius of 2 starting at TrackLeft, then restores the painter. drawBar uses grey (128,128,128 to 105,105,105) and a width of (width() - 55) - TrackLeft. drawLightBar uses orange (255,177,42 to 225,156,37) and a width of m_value - TrackLeft. Everything else is duplicated line for line.

I'll pull the shared body into one private static helper, drawBand, that takes the painter, the band width and the top and bottom colours. Both draw functions then become one-line calls. The helper can be static because it only uses the constants and its arguments. drawBar needs width() and drawLightBar needs m_value, so those two keep computing their widths and pass them in. I'm keeping the two entry points instead of merging them into one member function, so the paint order and the callers stay untouched. The header needs the declaration and a forward declaration of QColor next to the existing QPainter one. Widths stay int as before, and a zero or negative m_value - TrackLeft behaves as it does now. A test should render the widget at a few values and compare pixels with the current output. It should check that the grey track stops 55 pixels short of the right edge and that the orange band ends at m_value.